Test teardown can destroy a recording window while the link worker is still delivering a notification to it, so a late call may touch a dead window. Worker-count checks also count every thread in the process. Teardown should wait until no link worker remains, and worker counts should include only link workers.

Today the exports fixture's TearDown only calls fnZrnClose, and the RecordingWindow member dies right after. A notification that started before the close can still be running in the worker. RecordingWindow::Record adds the notice under the mutex but calls notify_all after releasing it. A waiter can therefore see the notice and let the test destroy the window while the worker is still about to use `arrived`. I am moving the notify inside the lock, so that once a waiter sees the notice, Record no longer touches the window. I am also giving the harness header two helpers beside Frame. WorkerCount counts only threads named ZRNComDllThread. WaitForNoWorkers polls with a bound that defaults to kWait, since a worker ends within one read time-out of its close.

The old TaskCount in the exports test counted every task and compared against a "before" value. Any unrelated thread breaks that, so I am replacing it with exact WorkerCount checks of 1. Both fixtures' TearDown should then expect WaitForNoWorkers to succeed. I am also making Record protected instead of private, probably so that a derived test window can build on it. A test should pin down that opening twice keeps one worker. It should also show that a port another caller holds exclusively makes the open fail, and that a close followed straight away by an open is not refused as busy, even when repeated many times.